The shell folder tree offers no folder menu of its own. Today, right-clicking a node, pressing the Menu key or pressing Shift+F10 does not give the user open, rename or properties for that folder. This is unlike the folder list beside it, which is gaining such a menu. The tree should behave the same way. A right click selects the node and opens its menu, and the keyboard opens the menu under the selected node's label. Choosing rename should start editing that node. The feature should be on by default, and callers should be able to switch it off with an AutoContextMenus property.

Today the tree's key handling goes straight to TskSkinCustomTreeView, so neither the Menu key nor Shift+F10 does anything special. There is no DefaultContextMenu override either. The list view is getting a ShellItemMenu helper that shows open, rename and properties for a shell id and takes a callback for rename. I'll reuse that helper in the tree rather than build a second menu. I'll mirror the list's pattern: an auto_context_menus_ flag that starts true, a lazily created item_menu_, a public PopupItemMenu, and overrides of KeyDown and DefaultContextMenu.

In KeyDown I treat kVkApps, or F10 (kVkF1 + 9) with Shift held, as the menu key. I only act when the flag is on and no label edit is running, because during an edit those keys belong to the edit. When I act, I zero the key and show the menu for the selected node, anchored at the bottom-left of its label from DisplayRect after MakeVisible. DefaultContextMenu uses the screen point it is given. I rely on the right click having already selected the node under the cursor, which the header comment should state. If there is no selection or the flag is off, it returns false so the default behaviour stays. ShowItemMenu quietly does nothing when there is no shell or the node has no id.

The rename callback may run after the tree has rebuilt. A captured TreeNode pointer could then dangle, so I capture the folder id instead and look it up again in ids_ before calling BeginEdit. The destructor resets item_menu_ first, so a command still queued from the menu does nothing once the tree is going. The header needs a forward declaration of ShellItemMenu, the new members and the overrides.

Tests should pin down these behaviours. The Menu key and Shift+F10 open the menu when a node is selected, and not while editing or with the flag off. DefaultContextMenu returns false without a selection. Rename begins editing the node with the matching id, even after a rebuild.